The console front end never keeps a finished or abandoned game on disk. It also prints messages that have several lines broken across lines. Users want to name a folder where every game is saved when it ends. Starting a "newgame" or typing "quit" should keep an unsaved game and print what happened.

Today ConsoleGame holds a NoRecords, so nothing is ever written. The game itself carries an autosave_folder, so the console only needs to set that and swap in a real record keeper, ConsoleRecords. There is also no way for the console to leave a game on purpose. When the user moves on with "newgame" or "quit", the flow never gets a shutdown, and an autosave tied to the game ending probably never fires. I'm adding leave(): it clears the pending lines_, calls shut_down(game_) so the flow runs its normal end-of-game keeping, then prints. I chose this over writing the file from the console directly because it reuses whatever the game already does on shutdown. The callers for newgame and quit still need a look.

report_message trims spaces and asterisks from both ends of the text but leaves any newlines inside it. Save notices will likely hold newlines, e.g. a path on its own line, so I turn each '\n' into a space before trimming. Tests should pin three things: leave() with an autosave folder produces a file and a printed notice, a second leave() does not keep the game twice, and multi-line text prints on one line.